A view can currently be built any way a caller likes: on the stack, with new, or through make_shared. That makes it possible to end up with a view that no shared pointer owns. Every view, in the library and in its users' code, should only be creatable in a form that guarantees shared ownership.

Today UIViewElement::GetCell dequeues a cell by key_. On a miss it builds a UITableViewCell with std::make_shared. For transparent elements it also builds a plain UIView with std::make_shared, clears its colour, uses it as the background view and turns selection off. My plan is for view constructors to demand a ViewKey that only the UIKit factory can supply, so a view is always shared-owned from the start. That is probably what parent and subview links and weak self-references rely on. Once that is in place, these direct make_shared calls no longer compile, so both become UIKit::MakeView with the same arguments.

I prefer the key to private constructors with a friend allocator, because the key also lets subclasses such as the tests' LoggingView take it and pass it through to UIView. The dequeue path stays as it is. Every other direct construction of a view across the project still needs a look. A test should confirm that a transparent element still gets a clear background view and no selection style.